When the word importer rejects a file, the failure it reports is built the same way as any other failure in the program. Only some of these call sites put a line number on it, and nothing records that it came from an import. The same is true for sound, font and lesson-file failures: some patch in details after the failure is made, and sound playback shows its own hard-coded sentence. I want every failure to say from the start which area it belongs to, with its line, code and detail, so that the text users see comes from one place.

Today the CSV reader in this file builds its failures in two ways. It uses Status::AtLine when it knows a line: a bad byte in CheckUtf8, an unclosed quote in SplitRecords, a column-count mismatch, an empty or bracketed word. It uses Status::Fail when there is no line, which is every ImportNoWords case. Both are generic. The Failure code is the only thing that hints the failure came from an import, so whatever turns a Status into words has to infer the area from the code. Other places patch the detail after the fact. The lesson loader sets shortFile.detail by hand, and the pronouncer assigns e.what() into failure.detail.

I'm giving Status one constructor per area: Import, Sound, File and Font. Each takes the failure code, the path, a number and an optional detail. For Import the number is the line. For Sound and File it is the error code, as ec.value(), errno or ENOENT already are. With this, a failure is complete the moment it is created, and the message builder can branch on the area instead of guessing. I considered keeping AtLine and adding an area field that callers set afterwards. That would repeat the pattern I'm trying to remove, where a half-built Status gets filled in later.

In this file the change is mechanical, but each site needs care. AtLine calls map straight onto Import with the same line and detail. That keeps the "found/expected" detail for ImportColumnCount and the offending text or IPA for ImportBadWord. Fail(ImportNoWords, {}) becomes Import with no line, so it must still show no line; the default for the line argument has to mean "none" the way it did before. WordsFromRecords, EntriesFromWords and ReadCsv can all return that empty case, and every one of them should stay lineless.

Other places change along with this. The KVTML reader gets the same treatment for its bad-XML and not-KVTML failures. The wave reader and header rewriter use Sound, RestoreBackup and the lesson loader use File, and the phonetic font installer uses Font. PronounceWord drops DeviceInitFailedText and SaveFailedText. Its message callback now takes a Status, and the device-init case is passed as SoundDeviceInit. The Pronouncer then renders that through ErrorText, which makes the QString overload of ReportSoundFailure dead. PronounceWord also now keeps a plain std::exception's what() as detail when it catches one. Then, for any failure, it sends the message and marks the result Failed. I still need to check that the error-text table has wording for SoundDeviceInit. I also need to find any remaining callers of Fail or AtLine elsewhere.

Some edge cases need checking. CheckUtf8 reports through LineAt, so a NUL or invalid byte on the first line must still yield line 1 and not 0. The KVTML reader casts xml.lineNumber() to int, and that value must land in the line slot, not the code slot. For Sound and File a zero code must still mean "no system error", so no errno text gets added.

Tests should pin down several things. An unclosed quote, a ragged row and a bracketed word each report the import area with the same line and detail as before. A header-only CSV reports ImportNoWords as an import failure with no line. A lesson file with too few lines carries the count as its detail. And a playback exception reaches the user as the device-init wording while the original cause stays in result.failure.